When the ECU stops answering, for example because the ignition is off, pressing "Начать" again should let go of the port and start over with the port and adapter settings chosen now. Controls owed to the ECU must stay owed to the next connection. The console should also tell apart the outputs the ECU acknowledged holding from those the tester only may be holding, and it should never keep showing an acknowledgement from before the ECU went silent.

Today the ledger only knows what is owed. It now gains a separate set of acknowledged bits, and that knowledge is only good while the ECU answers. identifyEcuType is asked again only while the ECU is silent, so I clear the ledger's acknowledged bits there, before the exchange. Anything confirmed before the silence may have ended with it. confirmedControls also returns an empty set unless held.connected is non-zero, so a dropped connection never reports stale confirmations in the gap before the next type request. The panel's heldNote and showHeld take this confirmed set alongside owed.

For the restart, the panel's leaveEarlierStart needs a way to let the port go that does not hand anything back. disconnect is the wrong tool here, because it is the path that deals with owed controls. So closePort only runs resetState and then currentLink->close(), and leaves the ledger's owed set alone. Tests should pin that after closePort the owed controls are unchanged, and that after a silence followed by identifyEcuType, confirmedControls is empty.